The maker simulator can stand in for an analytics collector, but today it only records the raw form body an SDK sends. That body is URL-encoded, base64 and often gzipped, so tests cannot check which events a client actually reported, and a malformed upload is still answered as if it were fine. I want a route marked `decode = sensors` to unpack the batch. The recording should list each record exactly as the client wrote it. When the body cannot be decoded, the route should answer 400 and record why, so tests can assert on both good and broken uploads.

Right now `Responder::Handle` calls `m_recorder.Record` before anything else, even before `PickEntry`. The recorder then writes a JSON line that holds the request's headers, body and multipart parts, and nothing decoded. `RecordedRequest` has no place for decoded content. So a test only ever sees the opaque `data_list=...&gzip=1` form. The route's answer also cannot depend on whether the body made sense.

I'll move recording after entry selection. When the chosen entry has `Decode::Sensors`, I'll call `DecodeSensorsBody(req.body)` first, so the record shows what arrived and what it decoded to. `Record` takes an optional `DecodedBatch` pointer and appends an `events` array, plus an `error` field when decoding failed. I could decode after answering, or record the raw body and leave tests to decode it themselves. I'd rather keep one decoder in the simulator, so every test reads the same result. A failed decode answers 400 with the error text. That check comes after the existing 404 for no matching entry, so unmatched requests behave as before. On the harness side, `ToRequest` sets `decoded` whenever `events` is present, and fills `events` and `decodeError`.

The decoder, probably still to be written or checked, has to handle several inputs. Gzip can be on or off through the `gzip` field. Base64 arrives with `+`, `/` and `=` URL-encoded. Other inputs must fail: a missing `data_list`, text that is not base64, a body flagged as gzip that is not gzip, and JSON that is not an array. Each event must be the client's original text slice, not a re-serialised value. Otherwise a number like `2.5e3` or an escaped string would change. The whitespace between array elements must also stay out of the events.

The test builds the batch with the system's `gzip`, `base64` and curl's `--data-urlencode`. That way the simulator's decoder is not checked against itself. The test sends both good encodings and each bad case, and asserts the status for each. It also checks that every record is marked decoded, that an error is present exactly for the failures, and that the events equal the two source records byte for byte.